Running `tarnix-cli search --details` keeps every result in memory until the search ends, reads the details afterwards, and only then prints anything. On a large folder, nothing appears for a long time, and memory grows with the number of results. Without --details the command prints each result as it arrives. I want --details to do the same: write results while the search runs, with each image's details read once and the output order unchanged. I also want a `--jobs N` option for choosing how many threads read images instead of relying on the setting.

Right now `collect` is true when html, opt.details, or a sort column is set. So --details sends every result into `collected`, and details are filled in only after the search finishes. The HTML report and --sort have a real reason to hold results, since they need to count or order them first. --details only needs each row's image to be read, and that can be done per batch while results stream in. The memory growth and the silent wait come entirely from putting details on the collecting path. I'll drop opt.details from `collect` and update the header comment to match.

For the streaming path I'll use the same ordered-readers machinery the search workers are moving to. A `StreamedDetails` object completes the details for a range of rows in a `ResultBatch` and fills each entry the way the results list would show it. It takes into account the symbols-with-undecoration flag and the undecoration flags from `start`. Each incoming ResultBatch goes into a shared_ptr and is split into jobs of kDetailsRows (1024) rows. An `OrderedReaders<DetailsJob, DetailedResults>` with a window of readers+2 completes them in parallel and delivers them in the order they were added. Output order therefore matches arrival order, and memory stays bounded by the window instead of the result count. When writing to stdout, the worker threads also build the UTF-8 lines, so the delivering side only adds job.count to `results`, clears the bar and does fwrite. When writing to a file stream, the delivery side fills each entry and calls the shared `write` lambda. That lambda is pulled out of the batch loop so it assigns ids and handles stream failure in one place. The other obvious route is to keep collecting and just speed up the details pass, but that leaves memory growing with the result count, which is the actual complaint.

One edge case: an image's rows can be split across two batches, or across two 1024-row jobs. StreamedDetails has to reuse what it already read for that image serial and not read the file again. The test should check this directly by counting reads per path. Missing files need to come through as rows with error details, not be skipped. For the ordering to hold, the details readers have to be finished after `search.Wait`, before the last bar.Clear and fflush, so every delivered line is printed before the summary. A file-stream failure still sets `stop`, which stops the search, although readers already holding jobs will finish them.

The new `--jobs` option follows the same pattern as `--max-memory`. It is parsed as a number from 1 to kMaxReaders, and the usage text says 1 to 64. When it is given, it sets `start.readers`; otherwise settings.searchReaders is used. EffectiveReaderCount turns that into the details reader count, so one knob controls both the image readers and the details readers. I'm also computing `progressShown` once and using it for the ProgressBar and for `start.sizeScan`. The total-size scan exists only for the bar, so there's no reason to run it when --quiet is set or stderr isn't a terminal.

The test should build a results model, run the details pass the list already uses, and feed the same rows to StreamedDetails in small slices. Each filled entry should match `model.Entry(row)`: file version, description, name, and decorated name, checked with undecoration both on and off. Each image, including one that no longer exists, should be read exactly once even when its rows span batches.

Some things still need a look. The search worker is being restructured around per-image readers at the same time, and I need to confirm the ResultBatch serials it produces stay stable for an image across batches, since StreamedDetails depends on that. I also need to check that collected/HTML and --sort with --details still run the old post-search details pass.